Parsing a long script into its XML item tree takes more memory than it should. Every statement leaves several output records alive until the whole walk ends. Each record is larger than it needs to be, and each number literal gets a private copy of its text even when that text sits unchanged in the source. On big inputs this adds up to a lot of memory held for nothing. Parsing should use less memory per statement and per number. The tree it produces, including item names, leaf texts, positions and node texts, must stay exactly as it is today.

The walker in TfsILParser collects its output as a flat vector of Record values. Only at the end does it turn them into TfsXMLItem nodes, using a stack to gather each node's children from `start` on. A Record currently holds a Kind byte, a bool, two ints and two std::string_view members for the name and the leaf text. The two views alone are 32 bytes, so with padding a record runs to about 48 bytes. Since all records for a long text live until the walk finishes, that size is multiplied by every leaf and node in the script.

I want to bring a record to 32 bytes and pin that with a static_assert so it cannot creep back up. The views carry a full size_t each, and neither size needs that much. Element names are short grammar words, so a uint16_t length is ample. A leaf's text is a piece of the input or a token, and a text below 4 GB fits a uint32_t. I keep the two data pointers and the two ints, add the narrowed sizes, and put the Kind and the bool at the end. That packs into 8+8+4+4+4+2+1+1 bytes. I could have stored offsets into the source text instead of pointers. But leaf texts are not always slices of the source: strings and other tokens come back as owned strings. Pointers keep the change local.

Because the fields are no longer views, callers cannot assign `r.name` and `r.text` directly. I add name() and text() accessors that rebuild the string_view, plus setName and setText that do the narrowing casts. Every use inside the walker has to move over. That covers pushLeaf, the node push, the builder's Leaf and Node cases, and the isExpr check in partsSince. The narrowing is unchecked. I rely on names being grammar words and texts being under the uint32 limit, and I say so in the comments rather than add a runtime check.

The second saving is in number tokens. ReadNumber returns a std::string into `owned`, and the token view points at it. That owned text probably has to be kept alive somewhere for the record's view to stay valid, even though the same characters usually sit right in the source. After reading, I take the source text from TokenStart. It looks 1-based here, hence the `tokenAt - 1`, which is worth confirming against the tokenizer. If that source starts with the returned digits, the token becomes a view into the source and `owned` is cleared. When ReadNumber normalizes the number so its text differs from the source, the prefix check fails and the owned copy is kept as before. An empty result is left alone as well. Before relying on this, I still need to check that tok_.Text() outlives the walk, so that views into it stay valid until the tree is built.

String tokens keep their owned copies. Their text differs from the source because of quotes and escapes, so the same trick does not apply.

Tests should pin down that the tree comes out the same. Leaf names and texts, node names, the position text written for node and entry records, and child grouping all need checking, for scripts with nested expressions. For numbers, the cases should be literals whose read form matches the source and literals where ReadNumber might return something different, such as other radixes or forms it rewrites. The second group checks that the fallback keeps the right text. A number at the very start of the text exercises the offset arithmetic.